The first-time notice that appears at an ordinary start is supposed to sit at the bottom right of the primary monitor, just above the task bar. It does not land in that spot reliably, because its size and frame are not final when it is positioned. It should reliably land at the bottom right, while the notice shown when closing to the tray still opens at the main window's position.

Today TF_Main::ShowFirstTimeNotice calls adjustSize on the notice and then, for the bottom-right case, moves it using frameGeometry computed before the dialog is ever shown. At that point the layout may not have settled to the fixed size the dialog is shown with. Before it is shown, frameGeometry probably carries no real window-manager frame either. So the offsets of 2 and 40 from the screen edges are applied to a wrong size. I want the dialog to own its placement. It should keep the target monitor rect and move itself once, after ensurePolished and layout()->activate(), so the size is final. It should move itself again from showEvent through a zero-delay QTimer::singleShot, once the frame is real.

Only the bottom-right request should do this. The close-time notice keeps notice.move(pos()), and showEvent does nothing unless a monitor was given. Doing the math once more inside main would not help, since the frame is only known after show. A test should open both notices in one run. The first should sit at the primary screen's bottom right, minus 2 and 40. The second should sit at the main window's position. Both should carry the localized checkbox text.